The conformance streams this generator builds mark more frames as optional ("unconfirmed") than the decoder's rule now allows. Around an interruption, the frame before the junk is always marked optional. At the end of the junk family, the last whole frame is optional whenever fewer than 4 bytes follow it. The decoder now trusts a frame when the next header matches or when no header of the stream follows within a frame's length, which means the stream has ended. Frames it must decode should be expected as required, so the conformance tests catch a decoder that drops them.

Today `interrupt` pushes `b->out->frames.back()` onto `unconfirmed` before it even decides what kind of junk to write. The junk is chosen by `kind`: 0 is random bytes with no sync word, 1 is a cut silent frame, and 2 is both. That rule was right for a decoder that needs a matching next header. It is too loose for the rule the decoder follows now. When `kind == 1`, the cut frame right after the interruption starts with a header of the stream, so the frame before it is confirmed and must be decoded. When there is random junk, the outcome depends on its length against the frame's. If the junk is at least as long as the frame, a frame's length after it holds no header of the stream, the decoder treats the stream as ending there, and the frame is again required. Only shorter junk leaves the frame optional.

So I record the frame's start and its length, taken as the stream's byte count minus that start, before any junk is appended. I also count how many bytes the random part contributes. The cut-frame bytes must not count toward it, since a header of the stream sits at their start. The frame goes onto `unconfirmed` only when `kind != 1` and the random junk is shorter than the frame. I make that decision after the junk is built and before `appendLayer3Junk`. Computing the length from the byte buffer rather than from the header keeps it right for free-format frames and padding.

In `junkFamily`, the `last.size() < 4` exception goes away. When 4 or more bytes of the cut frame follow, they carry a header of the stream that confirms the last whole frame. When 1 to 3 bytes follow, the data ends within a frame's length with no header, which ends the stream. Either way the frame is required.

The exact boundary, junk equal to the frame's length, follows the decoder's rule as I state it. It should be checked against the decoder itself, probably by the trusting walk in the sync tests, which now drives the decoder directly. A test should pin down three cases: a frame before a long stretch of junk is decoded, a frame before a short stretch may be skipped, and the last whole frame before 1 to 3 trailing bytes is always decoded.